The non-resident monthly wage calculator (post-2019 rules) ignores the tax year. Every other 2019-law calculator is starting to take the year as an input, so this one is the odd one out. It also accepts a monthly three-insurances-and-one-fund contribution larger than the wage itself, which cannot happen because the employee pays it out of that wage. The calculator should accept a tax year and check it like its siblings do. It should also refuse contributions above the income with a clear message before computing anything.

Right now Run reads the income (which must be above zero), then the optional golds (not below zero), then the deductible flag, and hands them to TNonResidentSalary2019Manager. Nothing relates golds to income, so golds of 5000 on an income of 3000 go straight into the rules. The calculator's inputs and its single entry, "由月工资薪金收入计算", also have no year. That leaves it out of step with the severance and salary calculators, which now read a year through TaxYearInput and read.TaxYear.

For the rules here, the year changes nothing. I still want it read and checked, so the form and command line behave the same as the siblings and a bad year is rejected in the same way. I'll read it first, as USalary2019Calculator does. I'll add a comment saying the year is checked even though the rules do not vary by year, so nobody mistakes it for dead input. The golds check should use read.Stop with MsgGoldsAboveIncome, the same message the salary calculator uses, rather than clamping silently. It sits right after golds is read and before the deductible flag. Golds equal to income is still allowed.

Besides Run, the Inputs list needs TaxYearInput() appended and the entry needs Year. I should check that the Year enum value matches the position of that new input. The Example stays as it is, since the year should be optional. Tests should cover four cases: golds equal to income is accepted, golds one unit above is stopped with that message, an invalid year is rejected before income is checked, and an omitted year gives the same result as before.